The export (EXP mode) has three problems. Two exports can run into the same database at once and fill the same tables. If the timing file or the korvo.log report cannot be written, for example on a full disk, the run still reports success and nothing is said. Two runs that end in the same minute get the same file names, so the later one overwrites the earlier one's report. The report also quotes key values from rows, so it should be readable only by its owner.

What is wanted:
- A second export into a busy database stops at once, with a message and a failed status.
- A file that cannot be written is reported on screen and fails the run.
- Every run keeps its own files.

Today the export writes its closing files through a local `writeFile` helper. It opens an `ofstream` with truncation, writes the bytes and returns a bool that both callers ignore. The names come from `exportStamp`, which is built from the date and the end time. A run finishing in the same minute as another therefore truncates the other's timing file and report. A failed write leaves `result_.timingFile` and `result_.reportFile` naming files that do not exist, and `exitStatus` still answers Complete. Nothing stops two processes from exporting into one database, and `exitStatus` has no state that could express that case.

For the files, I'll route both writes through a small member, `gravar`, built on `rt::writeNewFile`. It creates a new file under the given name, or takes the first free name after it. That settles the same-minute collision without adding a lock on the file system. It also lets me choose the mode: 0644 for the timing line and 0600 for the report, because the report quotes key values. On failure, `gravar` shows `kNaoGravou` plus the error text through `G_ERRO` and increments a new `filesUnwritten` counter. `exitStatus` treats that counter as Failed. It returns `f.name`, so the result records the name actually used; after a failure that is probably empty, which the error-report code also relies on. The `<fstream>` include goes away with the old helper. The error-report writer and the SQL log move to the same runtime helpers for the same reasons.

For concurrency, a lock file on disk only covers one machine, so I'll take a server-side named lock instead. `ExportRunLock` does this, and its destructor releases the lock. I construct it right after the confirmation question, so an interactive run that the user cancels never touches the server. From there the lock lives until `run` returns, on every path. If the lock is not held, the run shows `kOutraExportacao`, sets a new `busy` flag, calls `finish` to restore the screen and cursor, and returns. `exitStatus` must count `busy` as Failed, next to `duplicateField`.

There are edge cases in the release. The lock's own code handles a connection that dies mid-run: release is attempted only if the connection still exists, and it runs inside `rt::protect`, so a server that is already gone does not throw out of a destructor. I still need to check how the lock behaves when no connection number is available. In that case `held()` is false, which would refuse every export.

Tests should run the real program in several processes:
- A second export started while one holds the lock ends quickly with the failed status and the busy message.
- A run under a zero file-size limit fails and says which file it could not write.
- Two runs stamped in the same minute leave two distinct reports.
- The report's mode is 0600 and the timing file's mode is 0644.